The test sources have drifted from the project's formatting rules. Some data rows and assertions are wrapped differently from what the formatter produces, and includes sit out of alphabetical order. Bring them back in line so that formatter checks come back clean and future edits produce small, readable diffs.

In the yield test's data function, the rows "network 1, Q 10" and "network 5, Q 5" feed network, Q, matched, onlyExact and onlyDrawn into newRow. Each row is wrapped mid-stream with a hanging indent aligned under the first <<, which is not how the formatter lays them out. I am only re-breaking each statement: newRow with its name on one line, then the whole chain of values on one continuation line. The values themselves must stay exactly as they are: 4331 with {614, 2415, 1483} and {551, 1597, 1009}, and 8762 with {1123, 1238, 263} and {77, 0, 130}.

The same cleanup touches other files. An include list gets "analysis/trim.h" moved after "analysis/sections.h" to keep alphabetical order. The trim test has some QVERIFY wraps re-broken. The goal is formatter output, not a hand-chosen style. Nothing here changes behaviour, so no new test is needed. The existing data-driven tests, threePartFiguresKept among them, should still pass unchanged, and running the formatter again should leave these files alone.